The AVX2 dab painter keeps its own copies of the mixing formulas, among them its own x / 65535. These can drift apart from the scalar rows. The wanted result is that the vector rows use the scalar formulas themselves, including div65535, so that every lane gives exactly the scalar pixel.

Today div65535 takes and returns uint32_t. It computes (x + 1 + (x >> 16)) >> 16, which equals the truncating quotient for any product of two 16-bit values. The AVX2 file repeats the same formula over __m256i with intrinsics. The shared mixing formulas, such as the over rule's share and colour, also need it. I want those formulas written once and instantiated over a GCC vector of eight uint32_t lanes. For that, div65535 must accept that vector type.

The formula uses only addition, shifts and a scalar constant, and GCC vectors handle all of these lane-wise with logical shifts on unsigned lanes. So a template on the value type keeps one body for both uses and gives the same result in every lane. Keeping a separate overload would bring back the duplication I am removing. The template stays constexpr, so the existing test that checks every x up to 65535 * 65535 still covers the scalar instantiation. A lane test comparing vector rows with scalar pixels should pin down the vector use. One thing I must check: scalar call sites that pass a narrower or different integer type would now deduce that type. Each call site needs a look to make sure it still passes uint32_t.